The script-validation benchmark makes its scratch directory with a hard-coded /tmp path through mkdtemp. It deletes it only at one spot near the end of main, so any early return or exception leaves the directory behind. The benchmark should use the project's standard temporary-folder handling, so scratch space is placed the usual way and is always removed when the run ends.

Right now main fills a char buffer with "/tmp/bench_validate_scriptsXXXXXX" and passes it to mkdtemp. It returns 1 if that fails, then uses the name as dir for the OBLData copy and the plain and scripted subfolders. fs::remove_all(dir) runs once, after the library count and before the summary printf. The /tmp prefix is fixed, and cleanup is skipped on any early return or on an exception from fs::copy or the iterators. Several tests and the world-list benchmark are moving to Kiv::TempFolder in the same sweep, so I'm using it here too rather than adding a scope guard around mkdtemp.

I create a const Kiv::TempFolder named "bench_validate_scripts" at the top of main. I keep the failure check by testing whether Root() is empty, though I should confirm that an empty Root() really is how TempFolder reports failure. dir becomes a reference to Root(), which stays valid because temp lives for all of main. The explicit remove_all goes away, so deletion now happens when temp is destroyed at the end of main, after the printf instead of before it. That timing doesn't matter. I also add the include. A quick run should show the folder is gone afterward, including after an early exit.